A command-line mail merge reads the whole data file into memory before it writes anything, so memory grows with the length of the file. A merge of any length should instead hold only one row at a time, with the same checks and output as today.

Today `merge::fill` takes the whole `csv::Table`, yet it only uses `table.header` to replace placeholders in the body. `MergeFiller` holds a reference to the table and looks a row up by index, and `runMerge` calls `csv::readFile` to load every row before it loops. To read the data a row at a time, nothing downstream can depend on a table. So I am narrowing `fill` to take the header as a `QStringList` plus the single `csv::Row`. Its declaration and comment change to match, and the `withBody` default stays `true`. This is simpler than passing a reader or an index-aware object, since `fill` never needed more than the header.

Other code has to follow. `MergeFiller` keeps a header reference and takes a row, not an index. `runMerge` reads the file twice through a reader: once to check rows and once to write. File names need the total row count, so they can only be built after the first pass. Tests should pin down that the chunked reader gives exactly what whole-file parsing gives, including when a character, CR LF or quote falls across a piece boundary.